The test support code has several separate hand-written polling loops: one for waiting on a window, one predicate helper for monitor tests, and one in the end-to-end driver. They differ in sleep interval and clock. Tests should share one polling helper so every wait behaves the same way.

Today WaitForWindow runs its own loop against steady_clock. It calls FindWindows, sleeps 20 ms between tries, and returns the first window or nullptr once the deadline passes. A test header has a similar Within(limit, done) that also sleeps 20 ms. The driver's WaitFor sleeps 50 ms and measures time with GetTickCount. These are three copies of the same idea with different details. I am moving WaitFor, together with kE2eTimeout, into the shared support header next to BuildPath so every caller can reach it. Within goes away. Its callers switch to WaitFor, passing the predicate first and the timeout second, and the monitor test headers include Driver_win.h where they need it.

For WaitForWindow, I let the predicate capture the found HWND by reference, store windows.front() or nullptr in it, and return whether it is non-null. After WaitFor returns, found holds the last lookup, so a timeout still yields nullptr. The polling interval becomes 50 ms instead of 20 ms, which is acceptable for these timeouts. A quick check should confirm that a window that already exists is returned on the first poll and that a missing one gives nullptr after the timeout.